When two computer opponents fence each other on a club night, the bout's recording can name the wrong fencer on each side. The lot that starts a computers' bout may seat the night's left fencer on the right, but the recording still takes its seat names and computer levels from the night's order. Replaying such a recording can then put each level on the wrong side and disagree with how the bout was actually fenced. The recording should name seats and computers as they were fenced. The recording's file name should keep the night's order.

Today, in fenceOn, recordNextBout runs before startComputerBout. It is passed the left computer as LEFT_PLAYER and the right computer as RIGHT_PLAYER, and it fills the header's names from night.seats[next.leftSeat] and night.seats[next.rightSeat]. The bout started afterwards carries a seatsSwapped flag. When the lot sets it, the recorded seats are the mirror of what is fenced. A replay then drives each level from the wrong side, and the score it reaches need not match.

I'll start the computer bout first, then read computersBout->seatsSwapped. The flag picks which OpponentLevel goes on the left and which on the right, and recordNextBout gets the same flag so it can swap the header names. The file path from clubBoutRecordingPath should still use the night's order, so the file lists alongside the night's draw. That means recordNextBout keeps the unswapped leftName and rightName for the path and swaps only inside the header. I give the new parameter a default of false. Human bouts never swap seats this way, so their callers stay as they are. The alternative is to swap in the caller and pass a rearranged NextBout, but that would also change the file name, which I want to keep. The seed stays the same for both entries either way.

The recorded-bout test needs updating. It currently uses fenceComputerBout with fixed seats. It should instead start the bout with startComputerBout, fence it with fenceComputerBoutFor, take the score from computers.simulated, and check that the replay reaches that score whichever way the lot fell. The test should also confirm the recording closes on the win. Ideally there would be a seed that does swap, so the swapped path is pinned down too. I still need to check that fenceComputerBoutFor and scoreOf are visible to the test.